Problem files in the program's own format can now carry a senses line that marks rows as >=, = or <=. The window still shows no senses and treats every row as b >= a·x. So when it opens a file whose rows are >= or =, it silently solves a different problem. A reader that cannot take senses should get rows that mean the same thing in the one form it understands: numbers, the typed texts and slack marks all matching. Callers that do handle senses should still be able to get them exactly as the file states them.

Today the parser fills `p.senses` from the senses line and returns the rows as written. A caller that ignores `senses` reads a >= row as <= and an = row as a single <=. The fix belongs in the reader, right after the senses line is parsed. A new `keepSenses` field on `ReadOptions` chooses between the two results. By default the senses are folded into the rows and `senses` is left empty, so the window stays correct without any change of its own. The GLPK import path needs the same option in `Convert` so that every format behaves alike.

For the native format, a >= row is negated in place. An = row stays where it is, and its negation goes after all the existing rows. Appending there keeps every original row index stable, and with it the slack-mark positions at `n + i`. Each new row needs a slack mark, and it copies the mark of the row it came from.

The typed texts have to follow the numbers. Negating a text means stripping a leading '-', turning a leading '+' into '-', or else prefixing '-'. An empty text stays empty. Numeric negation adds 0.0 so that no -0 appears. If `marks` is empty it stays empty; otherwise it is resized to n + m first. Rows beyond a short senses list are already <=, so they are left untouched.

The existing round-trip tests now need to ask for the senses explicitly. A new test should pin down one >= row and one = row together with a marked slack: the count m, the flat numbers, the negated texts, and the marks list with the copied mark appended.